When `create` prints the name of the patch file it wrote, any control bytes in that name go to the terminal raw. A newline or an escape sequence in a filename can split the output or recolour the terminal. Names printed on stdout, and anything written to stderr, should show such bytes in a visible escaped form. The patch itself must still be written to the real path.

The `create` command probably echoes the output path byte for byte, so a name holding "\n" or ESC "[31m" breaks the one-name-per-line output on stdout and can alter the terminal's state. I want a single escaping step wherever the tool prints a user-supplied path. A newline becomes "\n" and ESC becomes an octal "\033". Printable bytes stay as they are, and the file on disk keeps its exact name. Escaping only at print time is better than refusing such names, because the operation should still succeed. Any other print sites, such as error messages that name a file, probably need the same treatment, and I still need to check where those are.

The test creates a patch whose path contains a newline and an ANSI colour sequence. It checks that the command exits with 0 and that stdout is exactly the escaped path followed by one newline. It also checks that stderr contains no raw ESC byte and that the file at the real path has the "VLT" header bytes at offset 1.